When the program cannot bind its TCP port on 127.0.0.1 because the port is already taken, it cannot say who holds it. That leaves users guessing. The program should be able to tell whether another user holds the port, this user does, or another copy of this same program does, so the error can say what to do.

The platform header already collects small system queries, such as the machine architecture and whether a GPU render node exists. Nothing in it answers who owns a socket on a local port. On Linux the kernel lists TCP sockets in /proc/net/tcp and tcp6, with each socket's uid and inode. I add a query there that returns the holder's uid, the login name when the password database knows it, whether it is this process's user, and, for that user only, whether a process holding the socket runs our own executable. I look into only our own user's processes, which keeps this cheap and avoids reaching into other users' processes.

The hard part is deciding which sockets block 127.0.0.1. That means sockets bound to 127.0.0.1 itself or to 0.0.0.0. In the IPv6 table it means "::" (dual-stack) and the IPv4-mapped forms of those two. A listener should be preferred over other sockets. TIME_WAIT entries have inode 0 and never block a bind, so they are skipped. The addresses are hex words in host byte order, so parsing has to copy the words back to get the bytes in network order. An unreadable table yields none, the same as a free port. The caller that reports the bind failure still needs a look, to decide how it words each case. Tests should pin down the address matching: 127.0.0.1 and any-address count, mapped forms count, other addresses and ports don't.